At start-up the suit list fills the tab in steps, and each step keeps appending until it has held the window's loop for a few milliseconds. On a fast machine one step can append a great many suits. Each step should append no more than a few hundred suits, and still stop sooner on a slow or busy machine, so every turn of the loop does a bounded amount of work.

Today fillSome() calls m_fill->step(kSuitsBetweenLooks) repeatedly. It stops only when the fill is done or when the QElapsedTimer passes kStepBudgetMs. The amount of work per step therefore depends entirely on machine speed. A fast machine packs as many suits into one step as the budget allows, and the table grows in large, uneven jumps. I want a fixed upper bound in suits, so I am adding kSuitsPerStep and a running count. The clock check stays as a second limit, because on a slow or loaded machine any count is a guess. I am not replacing the time budget with a pure count, because that would bring back long stalls on slow hardware.

The count goes up by kSuitsBetweenLooks per batch and is checked only after a batch. A step can therefore overshoot the cap to the next multiple of 32. It also counts a full batch even when the final batch finishes the fill early, which is harmless because done ends the loop anyway. The comments at the top of the file and the header comment on beginLoadAfterOpen() need the new wording. A test should load a list much larger than the cap and check two things: after one fillSome() the load is still in progress and the row count is bounded near the cap, and repeated steps, or finishLoad(), still end the load as loadAfterOpen() does.